Reading a number from text the way the regional settings write it ("1.234,50", "2,5"), with "1234.5" as the fallback, only happens inside currency conversion today. The new order-spreadsheet import also needs this for cell text. It should behave the same everywhere and be reachable without going through a currency value.

Right now Currency::fromVariant handles text by trimming it and returning an empty Currency if nothing is left. Otherwise it builds an Italian QLocale for Italy and calls toDouble, and falls back to QLocale::c() when that fails. This logic sits inline, so the spreadsheet import code would have to copy it. I'm moving it into conv as a free function that takes the text plus an optional ok flag and returns the value, or 0 when the text isn't a number. It goes in the conversion namespace rather than on Currency because the importer wants a plain double, not money. The two locales become function-level statics so they aren't rebuilt on every cell.

Edge cases to preserve: blanks around the number are trimmed, empty or whitespace-only text reports not ok, and a failed parse returns 0 whether or not ok is passed. Currency::fromVariant should then call the new function and keep the same result: fromDouble on success, an empty Currency otherwise. Tests should pin down "1.234,50", "2,5", "1234.5", text padded with blanks, empty text and "abc", and confirm the currency results are unchanged.